A separator that opens a menu, like the first line in the File menu above "Printer Setup ...", is laid out but cannot be seen. It sits on or against the menu's frame. Every separator should show as a visible line, including one at the very top, so the menu's grouping reads as intended.

ShowMenuBar builds each top-level QMenu and calls setSeparatorsCollapsible(false), so a leading separator keeps its place and gets a non-empty actionGeometry. That is all the current test checks of each separator. Giving the separator a place does not make it visible. With no contents margin, the first item starts right at the menu's edge, and a separator there can overlap the frame that the style paints. The line is probably drawn under or into the frame and cannot be told apart from it.

The simplest fix is to set contents margins on the menu: 4 pixels at the top and bottom, none at the sides. This moves every item, the leading separator included, clear of the frame. I also extend the comment to explain why. I don't restyle separators or add a spacer action, because either would change the item list that the tests count. The test should check that each separator's top lies below PM_MenuPanelWidth. It should also grab the menu and confirm that some row inside the separator's rectangle differs from the blank pixel two rows above it.